The vault's file reads and writes go through one process-wide hook. Tests swap it in with a setter and must remember to reset it afterwards. Fixtures do this in SetUp/TearDown, and single tests wrap calls between set and reset. If an assertion fails in between, the fake stays installed and leaks into later tests. Nothing in a signature shows which calls touch the disk. The wanted outcome is that every vault read, load, master-password write and save states the file operations it uses. Tests should then hand in their fakes per call, and the session object should hold the one it is given, with no shared mutable state.

Right now ReadMasterPassword, ReadEntries, LoadVault, WriteMasterPassword, EnsureVaultFile and SaveVault all take just a path and data. Underneath, they reach a file-ops object installed through vault::SetFileOps. The tests show the cost. In OnlyKeyshelfsOwnStaleTemporariesAreRemoved and ASaveFlushesTheFileBeforeTheRenameAndTheFolderAfterIt, the save sits between SetFileOps(&x) and SetFileOps(nullptr). In the first, an ASSERT_FALSE firing on that save returns before the reset. OversizedVault and FailedSave install their fakes in SetUp and remove them in TearDown. That works, but it hides which calls are meant to go through CountingReads, and TheMasterPasswordIsReadFromLineOneAlone counts bytes on a hook it never names.

My plan is to give each of these functions a trailing vault::FileOps& parameter and thread it down. ReadVaultBytes and EnsureVaultFile take it. ReadWholeFile and ReadFileUntil get it after an explicit vault::kMaxVaultBytes. ReplaceFile gets it for the first-run empty vault. LoadVault takes it after the entry limit, so callers now spell out vault::kMaxEntries. I pass a reference, not a pointer, so a null can't slip through and nobody needs a default. I also don't keep a default-argument overload. That would let code quietly skip the parameter and bring the old hidden dependency back.

VaultSession has to carry the object, because open, load, create and write all reach the file. It takes vault::FileOps& in its constructor and stores it as files_. Every vault call in the session then passes files_, including the re-read of the master password in write when the stamp has changed, and the code-page SaveVault. One thing is left over: RemoveStaleTemporaries and StampOf still take no file ops. I'll leave them as they are for now. Nothing I'm changing depends on routing them through the fake.

The session test poses a real problem. AChangeThatCannotBeSavedIsTakenBack needs the real disk for opening and a refusing fake only for the three edits, and the session is built once with one reference. So I'll add a test helper, SwitchableFiles, owned by the fixture and handed to the session. Its use(&refused) / use(nullptr) calls forward to a chosen fake, or to the real operations when given null. This keeps the switch local to that fixture rather than global. It still needs the same care about resetting, but a leak now stays inside one test object. The DiskWithRoom fixture in the other test file drops its TearDown and passes disk straight into SaveVault.

Edge cases. In OversizedVault every reader has to be refused before any byte is read. That now means passing reads explicitly to ReadMasterPassword, ReadEntries, LoadVault and WriteMasterPassword. WriteMasterPassword reads the entries first, so it must pass the same files into ReadEntries. Otherwise the size check would use real operations and the fake would be bypassed. The grow-while-reading case relies on ReadWholeFile getting the counting fake, so it can enlarge the file mid-read. FailedSave's first-run case passes ops into WriteMasterPassword, and the final save inside it must use that same ops. Production callers, probably the app's main wiring, will need a real FileOps instance to give VaultSession, and that still needs a look.

The tests should pin down four things. The recorded rename from a save has the .data.enc.keyshelf-save- prefix. Flush steps come before the rename and the folder flush after it. Every failed save leaves the old bytes whole, with the expected reason text. Reading the master password touches no more than 1 << 16 bytes even for a vault of kMaxEntries entries. Each of these now depends only on the object passed in, so one test failing can't affect the next.